Our SQLite wrapper only half covers what its callers need. A transaction always begins deferred, can be committed but never rolled back on purpose, and committing it twice touches a null connection. An online backup reports nothing when it fails to start, and every caller steps it through the raw SQLite handle, each reading result codes its own way. The snapshot copy even writes BEGIN and COMMIT by hand. I want transactions that can begin immediate or exclusive, end exactly once in any way, and backups that explain refusals and report progress plainly.

Today `Transaction::begin` always runs "BEGIN DEFERRED", and the only way to end a transaction is `commit` or letting the object go away. `commit` swaps `connection_` for null and then dereferences what it took, so a second call dereferences null. There is no way to undo the changes on purpose short of destroying the object. On the backup side, `OnlineBackup::start` returns an empty optional when `sqlite3_backup_init` refuses, throwing away the destination's error. The class then hands out `handle()`, so the copy code and the restore code each loop over `sqlite3_backup_step` and interpret SQLITE_OK, SQLITE_DONE and SQLITE_BUSY themselves.

For transactions I'll add a `Kind` with deferred, immediate and exclusive, defaulting to deferred so existing callers keep their behaviour, and map it to the matching BEGIN statement. `commit` and a new `rollback` both take the connection out first and fail with "transaction already ended" when it is already null, so ending twice never touches SQLite. One subtlety: a failed statement may already have made SQLite roll back on its own. I'll pull the "roll back only while `sqlite3_get_autocommit` says a transaction is open" check into one helper used by the destructor and by a failed commit. `rollback` treats an already-closed transaction as success instead of issuing a ROLLBACK that would error. `is_open` lets callers and tests see the state.

For backups, `start` becomes a `Result` carrying `destination.last_error()`. Instead of exposing the handle, `step` returns a small `Progress` (more, done, busy, failed) and remembers the last code. It takes a replaceable stepper that defaults to `sqlite3_backup_step`, because the restore path already injects a stepper to simulate busy answers and needs to keep doing so. `copy_all` loops until done and treats busy like any other refusal, failing with `sqlite3_errstr` of the last code. Callers that want to wait on busy, as the restore path does with its pauses, drive `step` themselves. The move constructor must carry `last_code_` along with the handle.

The callers have to follow. The snapshot copy should begin a real `Transaction` and read from it, then call `rollback` on it instead of a bare COMMIT. Nothing was written, so rolling back is right. Using the object also means an early return releases the read lock through the destructor instead of leaving it held. The restore code's `run_copy` should take the `OnlineBackup` and switch over `Progress`, still pausing on busy up to its allowance. Any other users of `handle()` or of an optional from `start` probably need a look too.

Tests should pin down that a committed transaction reports closed and that a second commit or a rollback after it fails while the row stays. An immediate transaction that is rolled back should leave the count unchanged, and a transaction dropped while open should be undone. For backups, a stepper that answers busy should give `busy`, a locked answer should give `failed`, and `copy_all` should copy a small database completely.